The test of closing a spectrum window while its scan handling waits in a box is wrong for one of its two boxes. When the auto-run script asks whether to switch to Procedural mode, that question comes after the first scan's handling has already returned. No handling of the window is waiting in it, so a close done then may finish at once. The test still demands that the window be alive while that box is up, and this fails or misdescribes the behaviour. It should ask that only of boxes that really wait inside the scan's handling.

Today each entry in kScanBoxes gives a name, a script and the box text to wait for. After each road closes the window, the test checks three things while the box is up. The window must be hidden, or the road must be Exit. aliveWhileUp must be true. The window must be destroyed later. The comment on the struct says both boxes wait inside the first scan's steps. That holds for the event script's MsgBox in NewSpectraReady, where the scan handler is on the stack and has to hold the window. It does not hold for the mode question: the first scan asks for it, but it only comes once that scan's handling has returned. With nothing of the window on the stack, closing it destroys it at once, including File > Exit's close when no script runs.

I could drop the aliveWhileUp check for every box. That would lose the real guarantee for the MsgBox case. Matching on the box text would be fragile. Instead I give each entry a flag, inScanHandling. It is false for the mode question and true for the event MsgBox. The test expects aliveWhileUp only when the flag is set. I also rewrite the struct comment to explain where each box waits.

The other checks still apply to both boxes: a box must come, the window must be hidden unless the road is Exit, and it must end up destroyed. The test should pin down that a window is held when its handling waits in the box, without demanding it otherwise.